SqlInsertWriter has a public const method that moves rows from one statement into another. Only StatementFiller uses it, to fill a held statement with rows of the next one, yet it sits in the writer's public interface with a long comment. The filling logic should belong to the filler, and the writer should only build statements and expose their prefix.

Today SqlInsertWriter::moveRows takes the target statement and `next` and reads `prefix_` directly. It skips the prefix of `next`, asks fittingRows how much fits after the target's size, and appends the separator and those rows. It counts the rows from the newlines in the moved text. Then it either clears `next` or erases the moved part right after its prefix. StatementFiller::add calls it with its own `held_`. The only state involved besides the prefix belongs to the filler. So I am making moveRows a private member of StatementFiller that works on `held_` and gets the prefix length through `writer_.prefix()`, which is already public. The body stays the same, so behaviour must not change.

The header loses the writer's declaration and its comment and gains a shorter private one in the filler. fittingRows and kRowSeparator must still be reachable from the filler's member, probably as file-level helpers, and that needs a look. Existing tests that call the writer's moveRows directly must move to testing through StatementFiller::add: partial moves, a fully drained `next`, and nothing fitting when fittingRows returns zero.